A transfer in the Madamat transfers form can lose the reply to its COMMIT: the connection drops after the server has stored the entry, or before the request ever arrives. Today no test covers this. If the form reports failure for an entry that was stored, the user validates again and the withdrawal and deposit are posted twice. A test is wanted that cuts the commit in each way. It should check what the user is told, check that a retry after an unclear outcome posts nothing new, and check that the entry ends up posted exactly once with the right balance.

The transfers tests read the root database through their own QSqlQuery code. rootCount goes through db::scalar, and rootRow walks db::select by hand. The lock tests compare db::scalar(...).toInt() to 1. The withdrawal lookup check compares transfers::withdrawalStored against std::optional<bool>. None of this exercises the case that matters most for money: the reply to the COMMIT never comes back. VALIDASI posts a withdrawal, a deposit and a log row. If it cannot tell whether they landed and the user simply retries, the account is debited twice.

To cause that on purpose, I put a relay between the session and the test server. It drops the connection on the COMMIT packet, using LossyRelay::isCommit. A forward flag decides whether the COMMIT reaches the server before the cut, and refuseAfterCut makes the relay refuse new connections afterwards. I point db::setServer at the relay's port and reopen the session, then drive the real form: pick R001, enter 30000, click cmdValidasi. I drive the form rather than call the transfer function directly, because the user-facing promise is about the messages shown and whether txtNorek is cleared.

Three rows cover the cases. "stored, reply lost": the COMMIT is forwarded and the program can ask again, so it should find the entry and say "Transaksi Sukses!". "never reached the server": nothing is stored, and the message starts with "Transaksi gagal, tidak ada yang tersimpan." followed by db::kConnectionMessage. "server cannot be asked": the COMMIT went through, but the lookup is refused, so the message is kConnectionMessage followed by the note that the outcome is unknown and the transaction list should be checked before retrying. In every row I expect exactly two messages, the confirmation and the outcome. The madamat row count must be 1 exactly when the COMMIT was forwarded.

When txtNorek is still filled, the user retries. I stop refusing, clear the recorder and click again. The retry must show only the confirmation and "Transaksi Sukses!". In the refused row that is the real edge case: VALIDASI has to look up the earlier unknown attempt before it writes, or it would post a second time. After each path I pin the end state: one row in data_transaksi_madamat, two ABC postings in `cashless-adm`.data_tabungan_trans, txtSaldo at "70.000", txtNorek empty, and txtJumlahData at "1".

The relay lives in a member, relay_. A cleanup slot resets it and reopens the session on the real port. That way a failing row does not leave later tests pointed at a dead relay. The orders test probably gets the same pattern for cancellations, so the two should stay alike.

The root-connection helpers now go through testdb::value and testdb::rows instead of db::select and db::scalar. That keeps the checks off the code under test, and it lets me drop the QSqlQuery and QSqlRecord includes. Because testdb::value returns text, the GET_LOCK checks now compare against "1". withdrawalStored probably now returns a plain bool, so those checks become QVERIFY and QVERIFY of its negation. I still need to confirm that signature in the transfer code before relying on it.